C++ exceptions can escape from the Python binding layer straight into the interpreter. If a record's read-only attribute getter or a class `__repr__` throws, for example when a string allocation fails while a field is converted or while a repr string is being built, the exception goes through a C callback. That is undefined behaviour and in practice aborts the process. Every attribute read and every repr on a wrapped record should instead fail the way Python expects. Out-of-memory should show up as MemoryError and any other failure as SystemError, so one bad call does not bring down the host program.

The record-class helper fills the getset and repr slots in two ways. `get_field<Member>` calls `to_python(record_of<Record>(self).*Member)` with nothing around it, and `create_class` puts `&Traits::repr` directly into `Py_tp_repr`. Each class's `repr` builds a `std::string` by concatenation and converts it. Either path can throw, most obviously `std::bad_alloc`, and nothing catches the exception before it unwinds into CPython. The entry points for methods and constructors are getting a `guarded` wrapper. It catches `bad_alloc` as MemoryError, other `std::exception` types and unknown throws as SystemError, and returns null or -1. Getters and repr are the remaining holes in this file.

For getters the fix is mechanical: wrap the body of `get_field` in `guarded`. Repr is different. If each class kept returning a `PyObject*` and wrapped its own body, every binding would need to remember to do it, and forgetting would be silent. I'd rather shift the contract. Traits provide `static std::string repr_text(PyObject*)`, and the runtime owns a single `repr_of<Text>` that calls it inside `guarded` and converts the result. The `HasRepr` concept and the slot registration follow that name. The header comment that documents the traits shape changes as well, so new classes pick up the right signature. Keeping the Python object creation in one place also means the classes no longer need `python::to_python` for repr.

A secondary issue is visibility. `get_field`, `field_getter` and `MemberPointer` currently sit after `wrap_record`, at the end of the namespace. Other bindings want to reuse `get_field<Member>` directly, for example the writable-flag getset for validation options. So I'm moving these helpers up, next to `dealloc_record_object`. That also places them ahead of `create_class`.

Every existing trait that defines `repr` has to be converted, and the concept now looks for `repr_text`. A class left on the old name would compile fine but quietly fall back to the default repr. I need to search for every `repr` definition to catch these. The known ones are WorktreeBindingClass and AuditRecordClass. Custom getters written by hand, like `get_extra`, and setters like `writable_flag` need the same `guarded` treatment in their own files.

Tests should pin down that repr still produces exactly the same text as before for the converted classes. Field attributes should still read back correctly. Ideally there is also a hook that makes a getter or repr throw, to check that Python sees MemoryError for `bad_alloc` and SystemError for other exceptions rather than a crash.